When an RF (IQ) recording stops because its file cannot be created, for example when the "record" folder is missing, or because a write fails on a full disk, the user is not told. The error goes only to the log, the recording simply ends, and the record button can stay lit. The user should get a plain message naming the file, and the button should show the true state, so recordings are not silently lost.

In SDRFileWriter::run() there are four ways a recording ends on a file error. The first is when RecordingFiles::open returns null while a new file is being created. The second is an incomplete block write. The third is a failed trailer write or close while switching to the next file. The fourth is the final fclose failing after the loop. Each of these only calls QLogger::logError; the first three then break out of the loop, and the last one just goes on to cleanup. Nothing reaches the UI, so the front panel still believes it is recording. I'll keep one local QString failure, set it at each of those points from shared helpers in RecordingFiles (cannotCreateText, writeErrorText), and emit a recordingFailed signal once, at the end of run(), just before newFileWritten. That is after the file is closed, the counter is hidden and the writer no longer counts as writing. A handler that reads the engine state then sees it stopped. It also keeps to one message per failure, and a later close error just overwrites the earlier text.

Mp3FileWriter gets the same treatment, and also covers an encoder that cannot be set up. FrontPanel connects both signals to UserNotice queued, and resyncs the buttons on QThread::finished. A start that fails should leave the button off, not force it on. A test should check three things: a missing folder emits exactly one message naming the file, a normal stop emits nothing, and newFileWritten keeps working.